When memory runs out partway through one of these actions, the program can be left half-updated. The stored sample, mean choice, user form or output format may already have changed while the window still shows the old ones. The reverse can also happen, or only some of the fields change. After that, later views and saves work from a state nobody chose. What we want is that an action that runs out of memory changes nothing. The stored state and the window should stay as they were, the user should be told, and the next load should still work.

Today these actions write the state first and show it afterwards. `choose_mean` sets `meantype` and copies `nmean` before calling `show_meantype`. `show_user_form` sets `meantype` to the user choice, then clears the axes, and only then replaces `USERFORM` in place with its `pcaalign` result before drawing it. `UserMean` stores `userformactive` and `USERFORM` before anything is drawn. `ClearData` empties `data`, `rdata` and `sdata` and the labels before `rt::cla` and the rest of the window work. `EnableSave` turns the controls on, echoes handles, sorts the sample and sets the mean, then sets `outformat` before showing it. `OutTPSSet` and `OutX1Y1Set` have the same order.

The cause is that order. Any step after the first write can allocate: a matrix copy, `rt::scalar`, `sortsize`, `pcaalign`, a redraw. If that allocation throws, the writes already made stay in the state, and the window is left behind them. Copying `nmean` in `choose_mean` can itself fail after `meantype` is already set.

My fix is to reverse the order. First I build every new value into locals, which is where the allocating work happens. Then I do the window updates. Only at the very end do I store into `State`, using moves of matrices, plain double assignments and clears, which should not throw. `show_user_form` will take the form as a parameter, align it into a local, draw that local, and then move it into `USERFORM`. Because it keeps the form it was given until the final store, a failure leaves the stored user form alone. When it is called with `s.USERFORM` itself, the reference is last read by `pcaalign`, before the move, so aliasing is harmless. `UserMean` will set `userformactive` only after the form is shown and stored.

I could instead copy the whole `State`, work on the copy and swap it in, or catch the failure and roll back field by field. The copy costs a full duplicate of the sample on every click. Rollback code would have to mirror every write and would drift from it over time. Build, then show, then store keeps each action readable and puts the guarantee in its shape.

There is a knock-on change. The load path's `take_sample` currently ends with `load_tps` calling `EnableSave`, which writes state a second time. So the window half of `EnableSave` moves into a shared `show_saves_enabled`. It enables the views and saves, echoes the two handles, and shows the mean and output format. `EnableSave` and `take_sample` both call it, and each stores `sdata`, `meantype`, `nmean` and `outformat` itself at the end. `take_sample` also runs inside `kit::doing`, which probably produces the "not enough memory to load …" message. `ClearData` now clears the axes before allocating its two scalars, but stores nothing until after the window work. Whether a window step that throws midway leaves the window fully untouched still needs a look on the kit side; what I can guarantee here is the state.

For the test, I want allocations made to fail one at a time through a load and through a view. After each failure, the full state (data, rdata, labels, counts, sdata, mean type and form, output format, user form, ruler fields) should compare exactly equal to before. The expected memory message should appear, and the file box should show the new name once a load succeeds. The test should skip where allocation failure cannot be forced, as under a sanitizer.